The task statistics count tasks per column, but a task whose column number is NULL in the database is not handled. Reading the column number as a plain integer turns NULL into 0, so such tasks show up as To Do. Depending on the backend's NULL ordering (PostgreSQL sorts NULL last, SQLite first), they can even replace the real To Do count. Tasks without a column should be left out of the per-column counts, and real columns, including ones outside the board, should keep their correct counts. The result must be the same on SQLite and PostgreSQL.

Today `statisticsCountTheCompanysTasksPerColumn` runs `GetTaskStatistics` and walks `VLQuery.rows()`. For each row it reads `KbColumnNo` and `TaskCount` with `toInt()` and compares the resulting pairs against one fixed list. Both `_data` rows come from `testlib::addBackendRows()`, so there is only one scenario per backend. The tasks are written out of column order, and one of them is in column 4, which is outside the board. Nothing in this setup ever puts a NULL in `KBColumnNo`.

That gap is the problem. If the statistics query groups on the column number, a NULL column becomes its own group. `toInt()` on a NULL value gives 0, so that group reads as column 0, which is To Do. Anything that keys the counts by column then keeps whichever 0 row comes last. Because SQLite and PostgreSQL order NULL at opposite ends, the outcome probably differs by backend: one keeps the real To Do count and the other silently replaces it. Even with no task in To Do at all, a NULL group would invent a To Do bar.

I don't want each caller to reinterpret the raw rows. I'd rather put the reading in one place under `store` and have the test use that same reader. It should skip rows whose column value is NULL and return counts keyed by column in an ordered map. Comparing against a map also removes the test's dependence on the order the query returns rows. That matters, because the NULL-ordering difference is exactly what I'm guarding against. The statistics consumer that builds the chart probably reads the rows the same way today, so it still needs a look and should switch to the shared reader. Otherwise the test would pin behaviour that the user never sees.

The test becomes data-driven with two columns: the company's task columns in write order, using -1 to mean NULL, and the expected counts. I'll keep three scenarios for each backend:
- The existing out-of-order case, still expecting column 4 to be counted.
- A NULL task next to two To Do tasks, which must still count 2 in column 0.
- A NULL task with nothing in To Do, which must produce no column 0 entry at all.

Inserting goes through the normal path with `std::max(column, 0)`, and then a direct UPDATE sets `KBColumnNo` to NULL for that key. I also assert `allowNull("VL_KANBAN", "KBColumnNo")`, so the scenario fails loudly if the schema ever forbids NULL rather than passing trivially. The other company's task in column 1 and the ad hoc query before counting stay as they are. They keep checking that counts are per company and ignore the search.

Some supporting pieces still need checking. The `_data` function now uses `testlib::addBackendColumn()` and `newBackendRow` instead of `addBackendRows()`. `execDirect` and `fx.database.direct()`/`allowNull` must be available from the test support. `std::map<int, int>` has to work as QTest data and as a `QCOMPARE` operand with a readable failure message, so I may need a metatype declaration or a toString overload.

The test should pin down four things. NULL-column tasks never contribute to any count. To Do's count is unaffected by where NULL sorts. No column 0 entry is fabricated when To Do is empty. Out-of-board columns remain counted. All of this must hold identically on SQLite and PostgreSQL, and no dialogs may be raised.